During a run, the handler changes lblCurrentPrime's caption at every step. Each change resizes the label to fit, and that costs more than the message pump, so runs slow down. Labels should update about once per frame while the run goes on and show their final captions when it ends.

Right now SetText handles a QLabel right away. If the text differs, it calls setText and then AutoSize. Line edits already work differently: inside a handler (fHandlerDepth > 0) their text goes into fPendingEdits, and FlushEdits applies it. That happens when the outermost Guard returns, on press, double-click or focus-in in the event filter, and about once per kPaintInterval, timed by fLastEditFlush. GetText reads the pending value in the meantime. Labels never got this treatment, so a run pays for a layout pass on every prime.

I'll apply the same scheme to labels rather than invent a second mechanism. I'll add fPendingLabels, keyed by QLabel*, and let GetText return the pending caption. FlushEdits becomes FlushTexts, which applies both maps, skips labels whose text is already current, calls AutoSize, and restarts the timer, now named fLastTextFlush. Guard then flushes unconditionally at depth zero, because either map might hold something. ShowError also has to flush first, so the error box appears over the texts the handler left. The existing pump test has to read the caption through GetText. A new test should check that at a pump after a delay the label shows the given caption, and that after the run it holds the final caption at its sizeHint.